The store is being split so a register can live either in SQLite files in a directory or on a PostgreSQL server. SQLite-only details such as the link file's name now belong with the SQLite engine, not with the generic store. The store-file test still refers to the link file through the store, and it needs to follow the name to its new home so that it keeps checking the same directory contents.

The test that creates a missing file checks the directory afterwards. It expects only two entries: the link file and SAMPLE.TPS. It gets the link file's name from Store::LinkFileName. Store is becoming engine-neutral. Its link-file name, creating suffix and transaction wait are moving to the engine. Store keeps only TransactionWait, which it takes from StoreEngine. So Store::LinkFileName goes away and this test would no longer compile.

The simplest correct fix is to include the SQLite engine header and use SqliteEngine::LinkFileName. The link file only exists with the file-based engine, so the name belongs with that engine rather than on the generic StoreEngine. The test's meaning stays the same: after a closed create, the directory holds nothing but the link file and the data file, and the file is still a rollback journal. The creation-race test has the same problem with CreatingSuffix, and the same fix applies. Any other test that uses these names probably needs a look too.